The drawing surface in the draw window keeps the size it had when the window first opened. When the user resizes an empty window, the canvas should grow or shrink with it. Once a network has been opened and laid out, the surface should keep the size it was laid out on, so the picture does not shift or rescale.

Today the surface that `w->Surface()` returns probably gets its size once and never follows the window. A user who enlarges the window before loading anything is left with a canvas smaller than the visible area, and the layout then runs on that stale size. The fix I want ties the surface size to window resizes only while no drawing is present. Once a network is placed, the layout coordinates depend on the surface dimensions, so resizing after that must leave the surface alone. Rescaling the laid-out picture to every resize would be a bigger behaviour change than this task calls for.

The resize handling probably lives in the window's resize path and needs a check for whether a drawing is loaded. Whatever the current behaviour on shrink is needs a look. The test shows the window, grows it by 100 by 50, and expects the surface to grow by the same amount. It then opens and places the `network.out` fixture, shrinks the window by 200 by 100, and expects the surface to keep the size it was laid out on.